Repainting the board on the Qt canvas is slower than it should be, and it shows when the board is resized or redrawn often. The wood background, and especially the edge shadow along the right and bottom of the board, are drawn as a long run of tiny separate copies. Every move number and label is also measured and laid out again each time it is drawn. The board should look exactly as it does now, pixel for pixel, but repaint noticeably faster. Any other canvas backend should keep working without needing changes.

Right now `TZelGoPB::PaintBackground` covers the board by looping over tile positions and calling `CopyRect` once per tile, clipping the last row and column with `std::min`. The edge shadow is worse. Down the right side it copies a single one-pixel row of the edge bitmap for every y from 5 to the board size, and along the bottom it copies a single one-pixel column for every x. That means hundreds of `CopyRect` calls per repaint, each a separate `QPainter` operation with its composition mode set and restored. Text has a similar cost. `QtCanvas::TextOut` converts the string to a `QString`, measures it with `horizontalAdvance` and calls `drawText` from scratch every time. `TextExtent` repeats the measuring, even though the board draws the same few numbers and labels over and over.

For the tiling, I want the canvas itself to say "cover this rectangle with this piece". So I'll add a virtual `TileRect` to `Canvas`. Its default is the plain loop of copies, so other backends keep working unchanged. `QtCanvas` overrides it with a single `fillRect` using a `QBrush` textured with the piece, and sets the brush origin to the top-left of the destination so the first tile lands where the loop would put it. Afterwards I'll reset the brush origin to 0,0 so later fills aren't shifted. If the piece is the whole image I'll use the image as it is; otherwise I copy out just the block. If the piece is empty or falls outside the image, I fall back to the base implementation rather than guess, and an empty destination returns at once. The old loop skipped everything when `tileWidth_` or `tileHeight_` wasn't positive. That case now reaches the fallback with an empty piece, so I still need to confirm the base `TileRect` does nothing there instead of looping forever.

Both edge loops fit this call. The right strip tiles the block from (3,4) to (10,5) down from y 5, and the bottom strip tiles the block from (2,5) to (3,12) across from x 3. The corner copies stay as they are.

For text, I'll keep a per-font cache of `QStaticText` prepared with the font, along with its width. `TextExtent` and `TextOut` both read from it. To allow that, `CurrentFont` and `font_` have to become non-const. Pointers into a `std::map` stay valid when it grows, so `font_` doesn't go stale. Long commentary would make the cache grow without limit, so once it holds 4096 entries I'll simply clear it; board texts get laid out again quickly. `drawStaticText` positions text by its top-left corner, not its baseline. So I'll pass `y` for top anchors and `y - height()` for bottom anchors. Since height is ascent plus descent, that puts the baseline where the old `y - descent()` did.

I also have to make sure `QStaticText` is plain text with aggressive caching, so markup-looking strings aren't interpreted.

The test should draw the same tiling twice, once through the override and once through an explicit `Canvas::TileRect`, and require identical images. It should use a piece offset inside a larger bitmap and a destination whose size isn't a multiple of the piece, so clipping at the right and bottom matters. A piece taller than a one-pixel-high destination checks the whole-image path. It should also spot-check a few pixels, including one just past the destination's right edge that must stay white.